When the system refuses to send a request to a logger, the status bar later says "No answer from … within … s", as if the logger had been asked and stayed silent. The operator should instead see that the request was not sent, to which logger, and why, so a local send failure is not mistaken for a dead logger.

Right now FormNotices only listens to answerTaken and timedOut from CommandExchange. A failed send is invisible to it: the exchange still runs tmr1, times out, and timedOut posts the "no answer" notice. The exchange is moving to a LoggerClient whose sendStanding can report a SendFailure, so CommandExchange gains a sendFailed signal, queued until the sender's handler returns so that m_currentCommand names the step, plus lastSendFailed(). I connect to sendFailed in the constructor and add a handler that looks up the step through FindStep, capitalises its words the same way the step text is shown elsewhere, and shows "%1 was not sent to %2: %3" with the logger and failure.reason.

The timeout still fires after a failed send, since the exchange ends through tmr1 as before. I could keep a per-step flag inside FormNotices, but the exchange already knows whether the last send failed, so timedOut just returns when m_exchange.lastSendFailed() is set. That way the send-failure notice is not replaced by a misleading timeout. Unknown steps are ignored in both handlers. The class comment needs the new notice named, and sendFailed has to be declared with a forward-declared SendFailure. Tests should check that a failed send shows the failure text with the reason and that the following timeout adds no "no answer" notice, and that an ordinary timeout still reports as before.